The document folder has become a grab-bag. Clock, the temp-file commit helper, field encryption, prompts and cipher text sit in it next to the compound-file storage, the sealing code and the CWallet document itself. The temp-file helper also lives under the CFB subfolder even though nothing in it is CFB-specific. This makes it hard to see which pieces are general building blocks, which are file storage, and which are the document layer. The source should be arranged so that general utilities, the storage format and the document are separate. The tests and benchmarks have to keep building and passing.

Right now the tests reach everything through "document/…". That covers Clock.h, CompoundFile.h, the sealing headers and cfb/CfbTempFiles.h. The temp-file commit helper is the class CfbTempFiles, with its Step and Flushed enums and its SetFaultInjector and SetSyncObserver hooks. This save test uses it to fail one commit step at a time: CreateFile, SyncFile, Publish and SyncFolder. It then checks the outcome. For the first three the save reports failure. When the folder flush fails, the file still counts as saved.

The helper only creates, flushes, renames and syncs files. Nothing in it belongs to the compound-file format, so the Cfb prefix and the cfb folder are misleading. I am giving it a neutral name, TempFiles, in base/TempFiles.h. Clock, FieldCipher, Utilities, Prompts and CipherText also go to base/. CompoundFile, the Seal* classes, PassphraseStrength, SecureMemoryDevice and the cfb/ internals go to storage/. CWallet stays in document/.

I could leave a forwarding header or a type alias at the old paths to soften the move. I would rather move it cleanly and update every include now. Otherwise the old names stay around. The enum names and values stay the same. Only the qualifying class name changes, so the int(…) columns in the data-driven test still line up with the injector's comparison.

Beyond the tests, the build files and every production include will need a look too. That probably also means the CfbWriter code that calls into the temp-file helper.

Nothing about behaviour should change. The existing tests are the check. They cover each injected step failing, the sync observer never seeing secret plaintext on flushed files, and the flush recorder's inode bookkeeping. All of them should pass unchanged apart from the renamed identifiers and include paths.